The MIDI fuzz target drives the decoder directly. It never runs the loader's own checks, so what it exercises is not what a user's file goes through. The loader ends the process on any bad file, and damaged tempo or time-signature lengths trip an assertion instead of giving a readable error. The fuzzer should cover the whole loading path short of reading the file and exiting, and damaged files should report a plain error that names the file.

Today cMidiLoader::load reads the file and parses it with std::cout and std::cerr hard-wired. On failure it either calls vt_assert_fail, when the error is ASSERTION, or calls fatal_error. Only after that does it add the events and sort the queue. None of this can be reached from a fuzzer without exiting, which is why the fuzz target duplicates the parse, add_events and sort steps itself. I'll split out a static add_events that takes the bytes, the file name, the queue, output and warning streams, an error string and the beat-tick cap. It returns false with "file_name: error_text" instead of exiting. load then calls it with std::cout, std::cerr and cMidiFile::MAX_BEAT_TICKS, and calls fatal_error only when it fails. That keeps the exit in load and keeps the rest in one reusable place.

Once the ASSERTION branch is gone, the decoder should stop raising ASSERTION for bad meta lengths. A time signature whose length isn't 4, or a tempo whose length isn't 3, becomes a FATAL error that states the length it found. That also lets the include of debug.h go. The fuzz target then calls the new add_events with a cap of 1000 and the name "fuzz.mid". A test should pin down that a file with a wrong tempo length yields a false return and an error prefixed with the file name, not an abort.